Row statistic keywords such as stddev or uppermargin map only to a numeric code, so the table builder has no shared place to get each row's display label. Keep word, code and label together in one table, and keep the documentation test covering the row keywords.

The row keyword table is about to change its element type. Each entry gains a display label next to its word and code, so the definition reader and the table builder read from one list, and RowKeywords() will return a span of that new record type instead of ColumnKeyword. The documentation test helpers ExpectDocumented and InTable take a std::span<const ColumnKeyword>. That means they would no longer accept the row keywords, while the graph and table column keywords still come as ColumnKeyword spans.

I could write separate overloads or copy the row entries into ColumnKeyword values inside the test. Both duplicate logic. The helpers only touch .Word and .Code, which both types have, so making them templates over the keyword type is the smallest fix. One catch: passing a std::array or a span of a different type will not deduce the template parameter, so callers need to pass spans of the exact type, as the accessor functions already do. The test should still check that every row keyword is documented with its correct code. Checking labels probably belongs in a separate test.